The report already shows the kernel's view of the processors, but not what the kernel found about this machine's clocks and flaws. A live report should carry those findings to the reading. A report built from a dump has no kernel to ask, so it carries none.

Today ReportRequest carries the captures, an optional list of the kernel's processors, an optional processor number, and flags such as speed. ReadMachine takes an optional kernel grouping and an optional xcr0, and nothing about the kernel's clocks or flaws. The platform overload of ReadMachine is being changed to call ReadKernelFacts(platform), and ReadMachine is gaining an optional KernelFacts that it hands to AddKernelFacts. The request needs a place to carry that value. I am adding an optional KernelFacts beside kernel, with a comment that a dump has none. That matches how kernel is already optional, and it avoids an empty struct that could be mistaken for "the kernel found nothing".

The new parameter sits before xcr0 in ReadMachine. Any call site in this file that passes xcr0 by position will probably need the facts argument, or nullopt, slotted in, and I still have to check each one. A test should pin down two things: a request built from a dump leaves facts empty, so nothing is added to the machine; and a live request passes its facts through to the reading.